Asking the engine for per-rule replacement counts makes a conversion much slower than the same conversion without counts. The counts request turns off the one-pass handling of rule runs and stops a large text from being split across two threads, so large inputs pay a heavy price just to get the numbers. Counting should cost about nothing extra: the converted text and each rule's count should be exactly what they are today, but the fast paths should stay in use. The counts should still be indexed over all the rules and should come out right when the text is split between two threads.

Right now a non-null `options.replacementCounts` switches off two things. `PreparedRules` falls back to a single segment covering every rule, with no one-pass run, because "counting each rule's replacements needs the rules applied one by one". `CutForTwoThreads` returns 0 when counts are wanted, so the text is never split. Together these guarantee that one `RuleApplier` sees the whole rule span and the whole text, and it can write straight into the caller's vector. They also mean counting runs the slowest path on any input.

Neither restriction is needed. Rules in a one-pass run cannot see one another's output, so the number of times the one-pass replacer substitutes rule i equals what rule i would replace on its own. The replacer can bump a counter at the point where it appends `rules_[rule].to`. I am giving `OnePassReplacer::Apply` an optional `std::size_t*` that defaults to null, so existing callers are unaffected. In `ApplyOnOneThread` I pass it `counts->data() + run.range.begin`, which makes the run's local rule index land on the global slot. I can then drop the counts condition in `PreparedRules` and in `CutForTwoThreads`.

Runs that are applied one by one need care. `RuleApplier` is built over `prepared.Rules().subspan(begin, end - begin)`, so whatever it writes into a counts vector is indexed from the start of the run, not over all rules. It probably also resets or resizes that vector itself. Sharing the caller's vector across several runs would therefore clobber earlier runs or misplace entries. In `ApplyOneByOne` I give the applier a copy of the options that points at a local `runCounts`, and after `Finish` I add each entry into `(*counts)[begin + i]`. The loop runs over `runCounts.size()`, so it stays correct whatever size the applier leaves. If the reporter stops the loop early, the counts gathered so far are still added, and the function still returns false.

Because several runs now add into one vector, the vector has to start out sized to all the rules and zeroed. `ApplyRules` does `counts->assign(prepared.Rules().size(), 0)` before anything else. With two threads, the helper must not touch the caller's vector while the main thread is adding into it. It gets its own zeroed `secondCounts`, or a null pointer when counts are off. That covers both the helper lambda and the fallback call made when no thread can be started. After the join, and after any helper error has been rethrown, I add `secondCounts` into `counts`. When counts are off, `secondCounts` is empty, so that final loop never dereferences the null `counts`. Progress reporting still disables the split exactly as before.

There is a subtle point about the split itself. The cut falls after a line feed, and it is only made when `KeysHoldNoLineFeed()` holds, so no match can straddle the boundary. Each half therefore counts exactly its own replacements, and the sum equals what a whole-text pass would report. I also need to check whether any other caller relied on `RuleApplier` writing directly into `options.replacementCounts` across the full rule set. Callers that go through `ApplyRules` now get the vector assigned up front.

The test should exercise the groupable-dictionary case, where plans actually contain one-pass runs. For each option set, it should run once without counts and once with them, for both the default options and the small split threshold that forces two threads. It should assert that the text is unchanged when counting and that the counts equal a reference that applies each rule on its own. That pins the offset arithmetic for both run kinds and the merge of the second thread's counts.